A global fit in batch mode only works when each data set sits in its own file. Many users keep several sets in one table, with a column naming the set, as R's Puromycin data does with its state column. Today such a table is fitted as one set, with every row pooled, so it cannot take part in a global fit with shared parameters. A table with a set column should count as one input per set, each named by its label. It should fit and test exactly as the separate files do, and each set should get its own outputs.

At present, check_inputs_and_names makes one FileRecord per input path. It collects one stem per input, runs them through outputs::unique_stems, and gives record i the stem i. fit_in_pool and check_global then call fit_file and input_model on record.source with options.fit as it is. Nothing tells the fit that a table holds several sets, so a table with a set column probably comes out as a single pooled fit. The global fit then sees one set where there should be two.

The fix is for a record to mean one data set, not one file. FitOptions gets a set label: when it is empty, the table is read whole, as before. import_table narrows the read table to that set with data_import::table_set, and it reports "The table has no data set …" when the label is missing. To list the sets up front, I pull the file reading out of import_table into read_table_file, which returns either the Table or the reason it failed. A public table_sets can then reuse it and return the labels in order. It returns an empty list for data files and for tables it cannot read, and the later fit reports why. I could have added a set loop inside fit_file or global_fit instead. But one record per set means naming, stems, the worker pool, converted files and reports all work unchanged. Reading the table twice, once to list and once per fit, costs little next to the fit itself.

When building records, I loop with k == 0 || k < sets.size(), so a file with no sets still gets exactly one record. A table with sets gets one record per label. Its shown text and name get " [label]" appended, and its stem becomes stem.set_file_label(label). Since every stem now matches one record, the later loop assigns stems[i] to records[i] instead of to inputs[i]. check_global and fit_in_pool each copy options.fit and set fit.set = record.set before calling input_model or fit_file. Otherwise the model check and the fit would still read the whole table.

There are some edge cases. Two labels may map to the same file-safe label, and a set stem may clash with another input's stem. unique_stems is still meant to settle that, but I should check how it makes stems unique in the --global case. A label could also contain characters that are bad in a file name, and set_file_label presumably handles that; I should check. A table that fails to read yields no sets, so it stays one record, and its fit carries the message, as before. I also need to check that the page and the report still show the set names clearly, now that names carry the bracket suffix.

For the test, I reuse the Puromycin global fit already checked against R's nls and anova. I run the same assertions over two inputs: the pair treated.dat and untreated.dat, and a single puromycin_sets.csv whose set column holds treated and untreated. Both must give the same global.test.csv and the same global.parameters.csv. That means sets, n, np and np_separate of 2, 23, 3 and 4, the same ssq, the same F of about 1.718 on 1 and 19 degrees of freedom, and the preferred "shared". The per-set rows must show Km shared and Vmax separate, with matching estimates and standard errors. That shows the split is exact and the set order follows the table. I also check that out/puromycin_sets.untreated.report.txt exists, which shows each set gets its own stem.

Both runs write into the same out directory, so I rerun the two-file case afterwards. That way the existing checks on summary.csv and on treated.report.txt, and the later checks, keep testing the file pair. I open each pass of the loop with SCOPED_TRACE(inputs) so a failure says which input it came from.